Every recorded element edit repeats the same capture-before, mutate, capture-after, add-to-history steps by hand. Each site orders them a little differently, and that invites mistakes in undo history. Adding a frame to a picture region should go through one shared way of recording an element edit, like the other editing commands.

Right now Frame builds an ActModifySnapItemAttr for the region and calls CaptureBefore. It then appends an empty PicFrame and refreshes rows, then calls CaptureAfter. Only after it has inserted the new tree node does it hand the record to AddRecord. Other sites push the record first and capture after, so the order varies. I want the mutation inside one wrapper, RecordElementEdit, that takes the project, the element and a lambda, the same way the move, delete, resource and text-commit paths are being converted.

Only AppendFrame and RefreshRows belong inside the lambda. The tree insert for a non-single region stays outside, after the record is made, since it is view work and not element state. The early return for a missing project or a non-picture region stays as it is. A test should check that undo after Frame restores the previous frame list and that redo brings the new frame back. The include for the new header has to be added. The ActModifySnapItemAttr include probably becomes unused here, but other code in the file may still need it, so I should check before dropping it.